Scenarios cannot have the game's own scripts fade the screen in or out. Only a plug-in's DO_SCREEN_FADE_OUT/_IN natives can. We want scenarios to fade the screen the same way, so tests can check how Supperwell behaves when the game brings the screen back while the player is held.

Right now the fade natives go through a file-local StartFade. It sets w.fade to the "after" state when ms is zero or less. Otherwise it sets the "during" state and fadeEndsAt to G().Now() plus ms, then records the event text. Because that logic is static to this file, a scenario command has no way to reach it without copying it. So I'll move it onto Game as FadeScreen(in, ms, what). It picks Fade::In/Out or FadingIn/FadingOut from the bool and uses now_ directly. Both natives then call G().FadeScreen with their existing event strings, and the scenario setup can call the same thing. A copy in the scenario code would drift from the native path. That is exactly the thing these tests compare against.

Alongside this, the scenario op list needs a Fade command. The invariant checker must also stop calling a game-faded-in screen a "frozen player" break until the plug-in's own wait runs out. Tests should check that a zero-ms fade lands in the final state at once. They should also check that a positive ms sets fadeEndsAt and emits the given event text.